The benchmark programs each build their own synthetic survey by hand. They fill in a loggen header, tweak the profile's duration, exact count and seed, then copy the generated vehicles into a test::Survey. The graphs benchmark and the flow benchmark repeat this with small differences. The graphs one copies only speeds and sets no start time. I want one shared way to produce a generated survey for a batch, start time, number of days and vehicle count, so the benchmarks stay consistent and short.

Right now the graphs benchmark builds a loggen::LogHeader dated 2026-03-02 with a posted limit of "035". It derives a SurveyProfile from that header and sets a seven-day duration, the requested vehicle count and seed 2026. It then copies only each vehicle's speed into a test::Survey with batch "030226-A". The flow benchmark does almost the same over 31 days from midnight, but it also copies offsets and directions and sets survey.start. Both hold their own copy of the generator wiring, and they have already drifted: the graphs survey has no start and no offsets or directions. I'll move this into a shared bench::generatedSurvey(batch, start, days, count) in a GeneratedSurvey.h. Each benchmark then passes only what differs, and the loggen includes leave the benchmark sources.

For the graphs benchmark I'll give a start of 08:00 UTC on 2026-03-02. The old code set no start hour on the header, so I should check what profileForHeader assumed and whether the graphs still match. The averaging code after the call only reads survey.speeds, so extra offsets and directions don't hurt it. I need to check that the helper still uses seed 2026 and the exact count, so the benchmark numbers stay comparable. I also need to check how it turns days into a duration in seconds. I also need to see whether it still sets the posted limit the old graphs code used. A quick check that the helper returns exactly vehicleCount speeds is worth pinning down.